When a firmware update or other servo operation logs an error or a warning, the status log only shows the terse line. Nothing says what went wrong or what to do next, such as which models differ or which byte a refused record got back. Users want a short explanation to follow each such line, in the window and on the command line. The explanation must stay outside the log itself.

Today ServoSession::logStatus and reportProblem each emit statusLine directly, and listeners get only the text and a LineKind. The firmware update talks to the session through a bridge that calls logStatus. Whatever the update knew when it logged the line is lost: the file's model, the servo's model, the target bytes, the refused record's line and the byte it was answered with. I'm adding a logExplained slot that carries those facts alongside the text. Both paths go through one private emitLine. It always emits statusLine first, then asks the hint explainer about the line and, unless the severity is Info, emits a separate lineExplained signal with the severity and the hint.

I keep the hint as a separate signal rather than widening statusLine. That way existing listeners and the log stay untouched. A Problem line whose hint comes back as Info is raised to Warning, and Info lines emit nothing. The command line prints its own hints for lines it prints itself, but it must not explain session lines twice, so that path passes explain=false. The update interface gets a default logExplained that falls back to logStatus. LineSeverity needs metatype registration. Tests should check the ordering: lineExplained comes right after its statusLine, never for Info, and Problem lines are promoted to Warning.